With a map in each pane over different time windows, the map grid always holds whichever map was drawn last. So when the pointer is over the other pane, its caption shows cell values from the wrong pane. Clicks and double-clicks there act on those values too. The E/H/U keys work around this by redrawing the pane under the pointer, which is wasteful and disturbs what is shown. Every pointer action on a map pane should read the cell values of the pane it is over, and moving the pointer should never redraw anything.

Today UpdateDisplayA and UpdateDisplayB copy their pane's BeginA/WindowA/MapKindA (or the B fields) into s.MapBegin, s.MapWindow and s.CurMapKind. They then call DrawMapPane, which builds a MapDrawingHooks and paints through MapDrawing::DrawMap into the pane's back buffer. Drawing fills the shared cell grid in AnalysisState as a side effect. There is only one grid, so after both panes are drawn it holds pane B's map. UpdatePaneCaption then calls UpdateMapPointer and CellValueUnderPointer, which read s.Cell at the pointer. When the pointer is over pane A, it reports B's values. MapKeyAtPointer already works around this by applying Redraw::PaneA or Redraw::PaneB when both panes show maps. PaneClick and PaneDoubleClick have no such guard.

The root cause is that the grid's contents depend on draw order, not on the pane being asked about. The workaround the key handler suggests is to redraw the pane under the pointer. Spreading that to every caption update would repaint a pane on each mouse move, which is costly and visible. What I want is to put the grid into the state of a given pane without painting. I plan a small PaneMaps object that owns map drawing for both panes and offers HoldMapOf(pane). HoldMapOf makes the shared map state and grid reflect that pane's window and kind. Draw(pane) takes over what DrawMapPane did, including setting MapBegin/MapWindow/CurMapKind. CellValueUnderPointer moves into PaneMaps as well, since it is about reading the held grid. Its logic stays as it is: kNoValue when PointerCellChannel is below 1; otherwise the integer cell Value for kinds below 4; otherwise the Amplitude, Slope or Velocity rounded half-even, or kNoValue if that is missing. That also lets this file stop including Arithmetic.h and MapDrawing.h.

The hooks need care. FillMapGrid and ExpandMapGrid are free functions, but the statistics hook reaches mapStats_ and statistics_, and the statistics window is created after this one. PaneMaps is built in the constructor, so I pass it hooks from a MapHooks() member. Those lambdas only run when a map is actually drawn, which does not happen before the other windows exist. I'll note that next to MapHooks. The hooks need MapDrawingHooks.h in the header, and TMainF gets a Maps() accessor so PaneInput can reach the object.

The callers change together. UpdatePaneCaption calls HoldMapOf(pane) before UpdateMapPointer when the pane is a map, then reads the value through PaneMaps. PaneClick and PaneDoubleClick hold the map of their pane before UpdateMapPointer. MapKeyAtPointer loses its redraw. It checks the pane kind first, holds the pane's map, and only then tests whether the pointer is inside MapPaneRect. That order matters if holding a pane probably sets that rectangle for the pane in question.

Edge cases: a pane that is not a map must not be held, so the kind check comes first in the caption, double-click and key paths; PaneClick holds any pane that is not an electrogram. A single pane is unaffected apart from the extra hold. Wave maps (kind other than 0 or 1) keep their own caption path. Holding must leave the back buffer alone; otherwise I have just moved the redraw.

The test should set up one mark, give panes A and B map windows that differ, and confirm the grid holds B's value after drawing. It then puts a tag pixel in A's back buffer and reads A's caption under the pointer, which must match A's map. The tag pixel must survive, proving nothing was redrawn. A mouse move over B should then give B's caption with its own time.